The printed report is only the bare table of readings. It doesn't say which meter or port produced them, what the good limits were, who ran the test or when it was printed, and it can't carry a title or comment. We want a first summary page with those details. The title, operator and comment should be editable in the print preview and remembered for the next print. There should also be a way to print the plain table alone, as today. Separately, the open dialog should accept CSV and JSON-lines files, and the save dialog should offer JSON lines.

Today BtPrintClick just calls report_preview::show with the table and the window, so the report knows nothing but the rows. The meter, port and limits all live in the main window, and DataFileCommands can't reach them. The user-entered fields (title, operator, comment, plain-table choice) have nowhere to persist between prints. I'll keep a meterlink::ReportDetails member in DataFileCommands so those fields survive from one print to the next. I'll pass it by reference into show, whose preview fields edit it.

For the window-side facts I'll give DataFileCommands a std::function setter rather than pointers to the meter, connection and limits objects. That keeps the class free of those dependencies. The window fills meter, port, limits and the locale's decimal separator at each print, so they're always current. That needs the connection's portTitle made public. The callback may be unset, and then only the remembered fields apply. The printed time is reset on every print, so a stale time never carries over.

The filter strings grow a JSON-lines entry in both dialogs, and CSV joins the open filter. Whether the loader actually reads those formats still needs a look. The tests must pin the exact name-filter lists for both dialogs. They should find the preview's operator and plain-table widgets by object name. The CLI report should have three pages by default and two with --plain, and a missing option value or an unknown flag should exit with code 2.